When the browser posts events, the batch the server sends back gives no sign of which post's changes it already reflects. The browser cannot tell whether the server had seen its latest input, so it cannot reconcile local edits with server state. Batches that answer a post should identify that post.

Right now applyPost parses the body, rejects anything that is not a JSON object, and applies the "changes" array. Any number the browser attaches to a post is ignored. takeBatch writes "seq", plus "reset" on a reset and "rtl" on a reset or when it has changed, so nothing ties a batch to the input it answers. My plan is to record the post's integer "post" field in a member, answering_, each time applyPost runs. If the field is missing or not an integer, I store zero. takeBatch then adds "answers" to non-reset batches when that value is positive. A reset batch starts over anyway, so I leave "answers" off there.

I could echo the number only in the direct HTTP reply. Keeping it on the session is better, because every later batch also states what the server knew, including batches pushed with no new post. The header needs the new field, initialised to zero. A test should check that a post with "post":5 gives a batch with "answers":5, that a reset batch has no "answers", and that a post with a non-integer number clears it.